Two of the form focus tests, the one about losing the window focus during a drag and the one about Tab going round through the host, each repeat the same five lines of setup. Each adds a button below a slider, marks both as tab stops and gives the button tab order 1 and the slider tab order 2. The copies can drift apart, and the repetition hides what each test is really checking. I want that shared two-control setup written once and used by both tests, with their behaviour left exactly as it is now.

Right now the two WidgetForm tests each build the same panel by hand inside a 300 by 100 form. The Button sits at Rect{0, 50, 50, 20} with an empty TextImage. The TrackBar sits at Rect{0, 0, 276, 31} with default Settings. Both get TabStop set to true, and TabOrder is 1 for the button and 2 for the bar. Both tests then call form.Activate() and rely on the button getting focus first; the Tab test asserts form.Focus() equals &button. So the tab orders and the positions are part of what the tests check, not just incidental setup.

The cleanest fix is a small free helper in the test file that takes the Form, adds both controls, sets the tab fields and returns references to them. A test fixture class would also work, but these tests use plain TEST and build their own Form, sometimes with other controls. A helper that takes the form fits that style better than a fixture would. Returning a std::pair of references lets each test write "auto [button, bar] = ...". The bindings then refer to the same objects the form owns, so &button still matches form.Focus(), and setting bar.OnChange still reaches the real slider. I'll put a short comment above the helper saying what the two tab stops are, since that order is what the tests depend on.

One edge case matters. The pair has to hold references, not copies. Otherwise the structured bindings would refer to copies, the pointer comparisons would fail, and the callback would be set on an object the form never sees. This works because Form::Add returns a reference that stays valid; Form probably keeps its children in stable storage, which I should confirm. I also need to include utility for std::pair. The file already uses std::vector for the calls list, so I'll include vector explicitly too rather than rely on it arriving through another header.

No production code changes. The check is simply that both tests still pass unchanged: the button takes focus on Activate, Tab cycles between the two stops, and the drag is still cancelled when the window focus is lost.